Error and notice windows use inconsistent titles: some errors say "Ошибка", others "Vireo", and each call site types its own string. The test double for prompts also hardcodes the title. Every window should carry one agreed title, defined in one place, so tests check the real wording.

The scripted prompts fake records each call as a kind, a caption and a text. For information and warning it writes a literal "Vireo" as the caption. For error it records whatever caption the caller passes. For yes/no it records an empty caption. Callers pass either "Ошибка" or "Vireo" by hand. Because of that, tests pin down titles that differ from one window to the next, and the fake can drift from the real prompts.

I am moving the titles into a shared captions header and routing error reporting through a common guarded helper. The fake's information and warning then take their caption from the same notice accessor the real code should use, instead of repeating the literal. I leave error as it is, recording the caller's caption, so tests still see what the shared error helper actually passes. Yes/no stays with an empty caption. The tests that assert "Ошибка" as an error caption need to expect "Vireo" instead.